The schedule builder cannot write its output to standard output. Giving "-" or a name such as /dev/stdout as the output treats it like an ordinary file and tries to replace it, which makes no sense for a pipe or terminal. Users want to pipe the schedule straight into another tool. Standard output must get the whole schedule or nothing, and the summary line must stay off it.

Today every output is replaced. It is either written as a new file and put in place with PlatformReplace, or spooled and copied over the file held once the disk has room, or written in place and closed. None of these fits a pipe or terminal. Such an output cannot be renamed over. Copying over a held handle probably assumes a seekable disk file. Writing records straight to standard output would also leave a partial schedule in the pipe if a later step fails. So I keep the spooled path. The records go to a temporary file, and only the commit streams them out front to back. A new Replacement flag, to_standard_output, marks the entry: it holds no file and has no name. The platform layer gains PlatformWriteStandardOutput, which loops until every byte is written. It retries EINTR on POSIX and treats a zero-byte write as a failure. It also gains PlatformNamesStandardOutput, which recognises names that reach our own non-disk standard output, so that /dev/stdout going to a pipe takes the same path as "-".

The commit copies from the spool in chunks. A zero-length read is an internal error, because the spool holds what was written. The tool must print its summary to stderr in this mode. An empty name must still fail as a bad file name. Tests should check several things. Injected write faults must leave standard output untouched before the copy. The bytes must match the file output exactly. /dev/stdout must behave like "-" when it is a pipe.